The main window offers no way to search the whole database again with the criteria the user already set, or to get back to the list of games that search found. A position can be copied only as a bitmap, FEN or EPD. Users also want to copy it as HTML or RTF, with optional texts they choose above and below the diagram.

The main window class declares MGamesClick, MReopenLastListClick and the game navigation slots. None of them reruns a search with kept criteria or reopens its results, so I'm adding two menu handlers for that. They probably keep the criteria in the same place the games list uses, and that still needs checking. For the clipboard, CopyPosition, the toolbar button, clicks whichever of MPositionAsBitmapClick, MPositionAsFENClick and MPositionAsEPDClick is chosen. HTML and RTF slots fit next to them, and the toolbar button can then pick them like any other item in the family.

Both rich formats need the same texts above and below the board, so I'll put that in one helper, GetDiagramTexts, rather than repeat the dialog in each slot. It takes the format, pfRTF or pfHTML, because the texts must be escaped for that format. It shows the diagram-texts dialog only when "CopyDiagUseLabels" is on and stores the chosen kinds in the options. When the option is off it returns empty texts. It returns false on cancel, and the caller must then copy nothing. Tests should cover the cancel case, the option-off path giving bare diagrams, and the correct escaping for each format.